Several UI test files each keep their own copy of the helper that simulates dropping data onto a widget, and the copies have drifted apart. The one in this file ignores the drop action and does not let posted events settle. All tests should share one drop behaviour.

Today this file defines its own Drop. It sends a QDragEnterEvent and gives up if the enter is not accepted or its action is Qt::IgnoreAction. Otherwise it sends a QDropEvent and returns drop.isAccepted(). Another test file has a stricter copy of the same helper. That copy calls QApplication::processEvents() after the drop and also requires the action to be Qt::CopyAction. Other files likewise carry their own SendMouse and Click. I am moving all of these into the nvuitest fixture and taking the stricter Drop as the shared one, so a dialog or panel the drop starts has settled before the test looks.

Here the local definition goes away, and a using nvuitest::Drop takes its place next to StartsWith. The behaviour of this file's drop tests changes in two ways. Posted events are now flushed before Drop returns. A drop that is accepted with an action other than copy now counts as false. The drops here still need a look to confirm they expect a copy and tolerate the processed events. After the move, the existing tests in this file should pass unchanged through the shared helper.